The terminal console header defines the ending-capable backend interface and the held-key pause helper itself, and it reaches the generic backend through a relative parent path. Other code that needs that interface has to pull in the whole terminal console. I want the interface and helper in their own header, with consistent project-rooted includes.

Right now this header pulls in "../backend.h" plus sibling headers by bare name, and it declares EndingBackend (a Backend with a pure virtual end taking the final ScreenModel) next to pauseForHeldKey(bool keyboardIsTerminal). Neither depends on the console type, the renderer or the terminal session. Anything else that needs to end with a screen left standing, or to pause before the last key of the stop sequence, has to include the full terminal console. I will move both declarations into screenkit/terminal/ending_backend.h. This header then includes that file, along with key_sources, renderer and terminal_session, all by their screenkit/terminal/ paths. The fitsTheScreens check and the minimum sizes stay where they are.

The new header has to include backend.h itself, because EndingBackend derives from Backend and names ScreenModel. pauseForHeldKey's definition probably sits in a source file that includes this header, so I still need to check its includes. The same goes for every other file that reached EndingBackend only through this header. A build of each target that uses these types, plus a compile of the new header on its own, should confirm nothing is missing.